In the desktop Setup window there are two visual problems. The read-only language combo box takes keyboard focus, so its text shows as selected or edited, which looks as if it can be typed into. And while the installer runs, the disabled window greys out its progress message until it becomes hard to read. Setup should show a language list that never looks editable, and a progress text that stays readable in its normal colour while the installer runs.

The wxMainFrame constructor builds m_languageList as a wxComboBox with wxCB_DROPDOWN | wxCB_READONLY and selects index 0. A read-only dropdown still has a text entry that can take focus and highlight its contents. A shared helper in platform/desktop/read_only_list.h, KeepTextEntryOutOfFocus, probably handles exactly this, so I include that header and call the helper on the combo box right after SetSelection(0). I would rather reuse it than write focus handling inside this frame. I still need to check that the helper does what its name suggests on each toolkit.

In OnInstall, a scoped wxWindowDisabler is held around process.Wait(). That disables every window, and a disabled control draws its label in the greyed colour, so m_progressText fades. I keep the disabler, because the window should still take no input. Before it is created, I set the text's foreground colour explicitly to its current colour. The control then has an explicit colour and, probably, keeps drawing with it when disabled. Whether every toolkit honours this for a disabled static text needs a check on each platform. A test, likely manual, should confirm that the text colour matches the enabled colour while Wait() blocks, and that the combo box never shows a caret or selected text.